The editor tests contain two copies of the same code. The insertion tests and the end-to-end user-path tests each carry their own logic for finding and clicking a pick-list entry or a field row, and the copies have already drifted apart. The field click in the insertion tests does not scroll the row into view, and some failures do not say which entry was missing. The insertion tests also check the same catalogue rows twice. I want one shared way to click list entries and fields, and a leaner set of insertion tests that still covers every operator and function.

The insertion test fixture has two helpers. `choose` triggers a menu command, then finds the `QListWidget` by name, looks up the entry by exact text, scrolls to it and clicks the centre of its rectangle. `chooseField` does the same against the `FieldList` tree, matching on column 1, but never scrolls to the item, and its size assertion carries no message. The end-to-end test file has its own free functions, `clickListEntry` and `clickField`, doing nearly the same work, and there neither assertion prints the missing text. Keeping two versions is how the missing scroll in `chooseField` slipped in. A field further down a long list could fall outside the viewport and make the click land nowhere.

I'll move both click routines into the shared editor fixture header as inline functions, since both test files already include it or can. Each one asserts exactly one match and streams the looked-for text or reference on failure. Each one scrolls before clicking. `choose` and `chooseField` then become one-line wrappers that trigger the action and hand the named child to the shared routine. The fixture header needs the `FieldList` and `QListWidget` includes. This test file can drop both includes, and the end-to-end file can drop its local copies and the headers it only needed for them. One caveat: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That was already true of the old code, so nothing changes there, but a caller that goes on after a failed lookup will see a follow-up expectation fail as well.

I considered a template that covers both widget kinds. The lookups differ, though: `QListWidget::findItems` takes no column, and the tree search matches column 1. Two small plain functions are clearer than a generic one.

On the test content side, `EveryOperatorIsInsertedAsListed` pins the operator count to 17 before looping. That number duplicates the catalogue and adds nothing the loop doesn't already cover, so I'll loop straight over `SyntaxCatalogue::entries(Operators)`. The `CatalogueRowsAsWritten` test spot-checks seven function rows such as `If()`, `Count()` and `DateDiff()`. The test `EveryFunctionRowInsertsItsTemplateWithRedPlaceholders` sits two tests above it and walks every function row, so those spot checks are probably redundant; I should confirm it compares the full inserted text before dropping them. The trailing `AND` case from that test, which starts from `[1]` and uses the toolbar `InsertOperator` action, is worth keeping, so it folds into the end of the operator test.

After this, the operator test should still insert each listed operator after `[25]` and see the list close. The toolbar `AND` path should still work. A field click should reach a row wherever it sits in the list, and a failed lookup should name the entry it couldn't find.